Looking up an HTML element's tag from its name runs for every tag on every page, and it costs more than it should. The known-name table is built on the first call and guarded as a function-local static from then on. Each probe also compares full strings. I want this lookup as cheap as a page can make it: no setup at run time, and usually one slot and one cheap comparison. The answers must stay exactly as they are. Every known name maps to its tag, and anything else, including empty, over-long, non-ASCII or NUL-bearing names, maps to Unknown.

Today `htmlTagForName` keeps a `static const TagTable` inside the function. The table is built on first use, and every later call still passes the initialization guard. `TagTable` is an open-addressed array of 512 `HTMLTag` values, a quarter full. It hashes on the length, the first and last characters and the middle one. `find` rejects empty names and names over 14 units, then probes. At each occupied slot it calls `htmlTagName(tag)` and compares that string view with the name. Usually that is one slot, but the comparison reads both strings and first goes through the `htmlTagName` switch.

Every tag name is short ASCII, so I can pack a name a byte per character into two 64-bit words. The slot then stores that key beside the tag, and matching becomes two integer compares with no string access. The hash can mix those same words. The high word is multiplied by a golden-ratio constant, xored into the low word, multiplied again, and the top bits above bit 55 are kept and masked to 511. That uses the whole name instead of three sampled characters. Once packing and hashing are plain arithmetic, the constructor can be `constexpr`. The table becomes a namespace-scope `constexpr TagTable tagTable`, evaluated by the compiler, so there is no guard and no first-call cost. I'd rather do this than keep the lazy static and only change the comparison, because the guard sits on the hot path too.

To build the table at compile time, the name switch has to be `constexpr`. I'm moving it into the anonymous namespace as `tagName` and keeping the public `htmlTagName` as a thin wrapper, so callers don't change. The constructor packs each known name and ignores the result with `[[maybe_unused]]`, because every real tag name packs. Each slot grows from a lone `HTMLTag` to two words plus a tag, so the array is a good deal larger than 512 bytes. It is read-only data now, not heap or BSS work done on first call.

The edge cases sit in `pack`. Empty names and names over 16 units return false, so the limit moves up from 14 to 16 to fill two words. A 15- or 16-unit name simply finds no match. Any unit at or above 0x80 returns false, which is correct because no tag name is non-ASCII. U+0000 has to be refused as well. A zero byte packs exactly like the padding, so "p" followed by NUL would otherwise collide with "p" and be taken for it. Comparison stays case-sensitive, as it was with string equality, so any lowercasing the caller does still matters.

Probing ends on an empty slot, as before. With a quarter of the slots filled and every lookup either matching or hitting an empty slot, the loop terminates both at compile time and at run time. The constant-evaluation step budget should be comfortable for a few hundred inserts over 512 slots, but I'll confirm the build accepts it on each compiler we use.

A test should check that `htmlTagForName(htmlTagName(t)) == t` for every tag from 1 up to `Count`, including `annotation_xml`. It should also map these to Unknown: the empty string, unknown short names, names of 15, 16 and 17 units, a name with a non-ASCII unit, a known name followed by U+0000, and an uppercase variant of a known name. A `static_assert` on `tagTable.find` of a couple of names would also pin down that the table really is built at compile time.